The wallpaper agent only knows the backend names x11-root, gnome and command. Users on Plasma, Xfce, Cinnamon, MATE, LXQt or Sway cannot even name their desktop. The names plasma, xfce, cinnamon, mate, lxqt and sway should be recognised now, so each desktop can gain real support later.

Today the kNames table maps three strings to BackendKind: x11-root, gnome and command. Any other name has no entry. I want six more desktop names in that table, each mapped to a matching new enumerator in BackendKind. The array size in kNames has to go from 3 to 9 to match. I am adding the names up front, before any of these backends exist, so that the name table, the enum and the name lookup stay in agreement as each desktop is written. The other route would be to add each name only when its backend lands, but then the list of desktops would keep moving under the switch.

The makeBackend switch in another file also has to handle the new kinds. It logs that the named backend "is not in this build" and returns nullptr. That message uses backendName, so these names have to round-trip through the table. A test should check that each of the nine names parses to its kind and prints back the same. It should also check that asking for one of the new kinds gives a null backend. The comment below the table about GNOME-family desktops probably drives automatic detection, and it still needs a look so that these new names do not change which backend detection picks.